When the app cannot reach the server, failed requests should bring up the connection-problem alert with an "OK" and a "Retry" button. If several requests fail at about the same time and share one retry handler, the user should see one alert, not a stack of them. Tapping Retry should send the request again, and if that attempt also fails, the same alert should come back. Tapping OK should dismiss it without sending anything more. This behaviour has no end-to-end coverage through the real API client today. It needs to be pinned down so that users are not flooded with alerts and so that retry keeps working.

The alert tests already cover the plain network error alert: header, message and a single "OK" button. The path a real request takes is different. The API client fails to connect, the failure callback hands the response, the error and an `ORVRetryRequestHandler` to `alerts::showConnectionAlertWithResponse`, and the user answers that alert. Nothing exercises this path through `OrvantaAPIClient` today. I want a test that drives it with real network failures rather than a faked error object, so the whole chain is covered.

To get a dependable connection failure, I point the shared client's base URL at a loopback port that nothing listens on, using the test support helpers. A POST to "tripcalculation" should then fail quickly. I build one handler whose retry block counts attempts and sends the same request again. I fire three requests at once and wait until all three failure callbacks have run. Then I assert that the visible alert is the handler's own `alertView()`, showing the connection-problem header, the no-connection message, and the localized "ok" and "retry" buttons. That shows the repeated failures reuse one alert instead of stacking new ones. I compare against `text("ok")` here, not the literal "OK" the plain alert uses, because the retry variant probably takes its buttons from localization. That still needs a check.

Tapping Retry, at index 1, should run the retry block exactly once, so attempts goes to 4 straight away. When that attempt fails, the handler's alert should be visible again. Tapping OK, at index 0, must not send anything more, so attempts stays at 4 and no alert remains. The shared client is a singleton, so changing its base URL may leak into other tests. The fixture's setup probably needs to reset it, and I still have to confirm that.